The command-line tests have no case for a bitmap that opens fine as a picture but cannot carry a message, such as an 8-bit greyscale file. Today only files that are not bitmaps at all, or 24-bit containers, are exercised, so nothing guards how `info` and `decode` treat such a picture. `info --json` should still report its size and bit depth, mark it unusable, and list no capacity or questions. `decode` should fail with "No container image selected." The CLI test files should also follow the project's brace-spacing and include-order style.

The command-line test file drives `CommandLine::Run` through a small `Session` helper. The helper wires string streams and an optional `ScriptedTerminal` into a `CliIo`. The existing cases cover help and usage errors, files that are not bitmaps, prompted passwords and stored questions. The only real images the tests build come from `test::WriteBmp24`, so every bitmap the CLI sees is a valid container. There is a gap between "not a bitmap" and "a usable container": a file the loader accepts as a picture but that cannot hold data. An 8-bit palette image is the obvious example, and nothing pins the CLI's answer for it.

I want one test that covers both sides of that middle ground. `info` should treat the file as an image and describe it honestly. `decode` should refuse it as a container. To build such a file I need a helper next to `WriteBmp24` in the shared test support header. It writes an 8-bit bitmap with a two-colour table, described as a picture but no container. Its implementation goes in the support source. I keep it minimal and deterministic so only the bit depth separates it from the 24-bit fixtures. I use odd dimensions, 21 by 9, so width and height can't be confused in the output.

For `info` I check the JSON tail as one substring. It runs from `"width": 21` through `"height": 9`, `"bits_per_pixel": 8` and `"usable": false` to an empty `"capacity": []`, an empty `"questions": []` and the closing brace. Matching that whole run, rather than single keys, pins both the order and the empty arrays. An unusable image should not invent capacity figures or try to read questions. I still need to confirm that the JSON writer emits exactly this indentation and these empty-array forms for such an image. If it does not, that is the behaviour to fix, not the expectation. The exit status should be `ExitOk`, since describing a picture is not a failure.

For `decode` I pass an explicit password so no terminal or key handling gets in the way. The expected result is `ExitFailure`, not `ExitUsage`, because the arguments are well formed and the file simply cannot serve. The whole of stderr should be "No container image selected.\n". I compare it exactly so no extra messages slip in. This differs from the earlier non-bitmap test, which reads a file that is not a picture at all. It is worth checking that the code path for a loadable but unusable image really reaches this message and not a generic read error.

While I am in these files I bring them in line with the project's formatter settings. Braced initialisers get inner spaces, and long argument vectors wrap where the formatter puts them. Each test file includes its own header first, then the other project headers, then gtest with the standard headers. The same spacing applies to the password-step and end-to-end test files. `ScriptedTerminal`'s inline constructor moves to the multi-line form. None of this changes behaviour. Mixing it in only makes sense because the same files are being edited anyway.

Edge cases worth thinking about: the 8-bit writer's row padding, since 21 bytes per row needs padding to a multiple of four. Also the colour table's size in the header offsets, so the loader really accepts the file as a picture. Otherwise the test would pass or fail for the wrong reason.